The message-composition headers are hard to read and hard to place. The field and row types have unclear names that match neither the comments ("fields", "the entry") nor what they hold, which is a person's name, address and values. The headers are also included by bare file name, so nothing tells a reader which part of the code a dependency lives in. I want these declarations to use plain type names for a field and for a person. I want includes that say which area each header belongs to, merging or the data model. Behaviour must not change.

Today this header declares ComposeMessage, MessageComposer and MergeLines in terms of VarIdent and ReceipData. It pulls in "Encoding.h", "Merge.h" and "Model.h" by bare name. The comments already talk about "fields" and "the entry's name" and "the entry's own address". The type names are the odd ones out. It is unclear what VarIdent or ReceipData were meant to abbreviate. A reader of SlotName sees fields[slot - 2].name. A reader of SlotValue sees e.name(), e.email() and ValueOf. Both plainly deal with a named field and with one person's data.

The need is readability and orientation, not a bug. The sources are being grouped into a merge area (Compose, Encoding, Merge, Formatted, Fallback, StandIns, Mime, Address) and a model area (Model, MailFile, TextFile). Every include should name its folder, so that "merge/Merge.h" and "model/Model.h" say where they come from. The renames go with that move. The model's two central types become Field and Person. Every signature here then switches over. That covers ComposeMessage, the MessageComposer constructor and its plain, compose and mergeHeaderLines members, the private templateFor, merge and composeFormatted, the fields_ member, and MergeLines.

I could keep the old names alive with type aliases in the model header and migrate slowly. I prefer a clean rename in one step. The aliases would keep both spellings in circulation, and the point is to have one clear name. I could also add every subfolder to the include path so bare names still resolve. That would hide exactly the information I want the includes to carry. Names like Merge.h and Model.h are generic enough that folder-qualified paths also guard against future clashes. So the include path should probably point at the source root, and I still need to check the build configuration for that.

The change has to stay purely mechanical. Parameter names like entry, fields and values stay as they are. So do the comments, which already read correctly. The default argument imageFolder = "." and copyRecipients = nullptr keep their defaults. The inline headerLineCount and headerLine accessors do not touch the renamed types and stay as they are. templateFor keeps its odd out-parameter shape: a Person to convert into and a const Person* that ends up pointing at the values to use. Only the type name changes there.

Much has to change together. Compose.cpp changes its own include to "merge/Compose.h" and its helpers SlotCount, SlotValue, SlotName, SlotNamed, PlaceholdersIn and MixesCharsets. Formatted.h and its source file change RenderMergedHtml, LeftOutAddresses, FormattedPreviewHtml, the image builder's build and RenderWithStandIns. Their local ReceipData instances become Person. Model.h itself has to define the new names. Merge.h's FieldIndex, PairedFields and ValueOf probably take these types too. Any other users in the UI, the sending code and the tests will need the same edits, and I should search the whole tree for both old names and for bare includes.

For testing, nothing new in behaviour should need pinning. The whole project, including the tests, should compile with no leftover VarIdent or ReceipData and no include resolved by bare name. The existing composition tests should then pass unchanged. Their expectations covering merged header lines, wrapped body lines, charset handling and Markdown output are the evidence that the rename altered nothing.